The window's file dialogs (open, save, folder, badge layout) all start in the program's own folder, which is the build folder or /usr/bin once installed. Each one should start where the user last was in any dialog, or otherwise in the pictures or home folder. Saving a picture also has to warn before overwriting the file it really writes.

Today FileDialogControl::show builds a plain QFileDialog and sets DontUseNativeDialog. The folder chooser in WidgetControls and the layout menu call the static getters with an empty directory. None of them remembers where the user went, so each one opens in the working directory, which is the program's folder. I want one shared entry point, execDialog, in this header. It forces the toolkit's own dialog and makes it application-modal. It starts in the offered file's folder, or else in dialogStartFolder(). After the dialog closes it records the folder the user was in, whether they confirmed or cancelled. A confirmed folder pick records the chosen folder itself. A remembered folder that no longer exists falls back to pictures, then home.

The static getters can't be routed through this, so the folder chooser and the layout menu now build their own dialogs. The layout menu's filter becomes a list. The picture save path has a separate problem: the toolkit asks about the name as typed, but ".png" gets added afterwards. Typing "card" next to card.png overwrites it without any question, and typing "wide.jpg" asks about the wrong file. So the save dialog's accept should check material::withPngSuffix of the chosen name, including when that path is a dangling symlink. A typed folder name is left for the dialog to handle. Tests should cover both naming cases, the start-folder fallbacks, and that a cancel still updates the remembered folder.